Every chart reader and sample writer has to lock the realtime history's public `sync_lock` by hand before touching its series or its time fields. Forgetting the lock goes unnoticed until it races. Reads and appends should be consistent without callers having to manage the mutex.

Today `OverviewChart::updateThumbnailChart` takes `std::lock_guard` on `_data.sync_lock`. Under that lock it reads `_data.times()` and feeds `_data` itself to `_extremes.sync` and `_extremes.columns`. `RealtimeGraph`, `ChartMarkers`, the tests and the redraw benchmark all repeat the same pattern. They also reach into public fields such as `start_time` and `last_time`, and they append with `append` while recomputing power and resistance themselves.

`RealtimeData` now hands out a reader object from `read()` that holds the lock for its lifetime and exposes the series and the time values as accessors. Here the fix is to replace the guard with a `history` reader inside the same scope and pass that reader to `HistoryExtremes`. `sync` and `columns` then have to accept the reader type instead of `RealtimeData`; that probably still needs a look. The scope still ends before the `QCPGraph` data are set, so plotting stays outside the lock. Tests should check that the thumbnail and the markers still match the history after samples arrive through `add_sample`.